The tag strip now creates button windows only for the tags currently in view, and the benchmark file no longer fits it. It looks up a tag's button by scanning the strip's buttons, so a tag scrolled out of view is not found. Its rebuild check counts button windows, not tags. It also never measures the cases the change was made for. I want the benchmark to time a tag click on a 10,000-file folder with 5,000 tags, and to time building the strip with 500 and 5,000 tags, each reported against a 50-tag build from the same run, so slow machines don't distort the numbers.

Right now `Scene::button(id)` loops over `strip->GetTagPanel()->GetButtons()` and aborts if no button has the id. `BM_RebuildStrip` builds one scene with 10 files, then calls `RebuildTags(false, true)` and `Update()` in a loop. It pumps events after each rebuild so the replaced buttons get destroyed. At the end it checks that `GetButtons().size()` equals the tag count plus one, the extra being "All Files". `runClicks` takes two arguments, the file count and the tagged count, and always passes 0 extra tags to the scene.

With the strip holding windows only for visible tags, both assumptions fail. `GetButtons()` no longer lists every tag, so a chosen tag far down a long strip makes `button()` abort. The rebuild check would compare a tag count against a window count. I'll ask the panel for the button through `ShowButton(id)`, which returns a button it can click, and use `GetCount()` for the item count. A null result still aborts, because a benchmark clicking a missing button would time nothing.

For clicks, I add a third argument to `runClicks` and pass it to the scene only when it is positive. Existing cases pass 0, and a new `BM_ClickTag` case uses `{10000, 1000, 5000}`. I don't add that case to `BM_ClickAllFiles`. The question is whether a click lands promptly when the strip is long, and the tag click covers that.

The rebuild benchmark needs a different shape. Rebuilding repeatedly inside one scene measures replacing an existing strip, with old windows waiting to be destroyed. What matters more is building the strip from scratch, as at startup or after tagging. So each measured rebuild gets a fresh scene, inside a lambda. A scene is the current folder while it exists, so two scenes can't live side by side. The lambda builds one scene, times only `RebuildTags` plus `Update` with a `Stopwatch`, checks `GetCount()` against `count + 1`, and lets the scene go before the next one starts. That also makes the old `pump()` unnecessary. Scene construction and teardown stay outside the timed part, so the benchmark switches to manual time and reports only the large rebuild through `SetIterationTime`.

Absolute times for this kind of work vary a lot between machines and runs. So each iteration also runs a 50-tag rebuild, and the two alternate, as the bare-scan comparison already does for clicks. The counter `x_50_tags` reports the ratio of total large-rebuild time to total 50-tag time. Because 50 is now the baseline, the benchmark runs with 500 and 5,000. Setting up a scene each time is costly, so I fix the iteration count at 5 rather than letting the framework keep going. `Scene(10, 0, count - 1)` together with the `count + 1` check means the lambda asks for `count` tags in total. That arithmetic depends on how `Scene` counts its third argument, and it needs a look before I trust it.

The header comment has to describe the new cases: the 5,000-tag click, and the 50/500/5,000 builds with the meaning of `x_50_tags`. As for what the benchmark itself pins down, every rebuild must produce exactly the expected number of items, and every chosen tag must be reachable as a button, even when it starts out of view. Behaviour of the virtual strip (selection, context menu, keyboard toggles) belongs in the strip's unit tests, not here.